The how-to-write-an-effect guide at the top of the effect base-class header has drifted from how effects are really written. Its 3D render recipe skips setting the depth, blend and cull states, so a new effect that follows it step by step can draw wrongly. The fade advice does not point to the shared helper for fades at both ends, and does not say how to darken only one effect's picture rather than the whole frame. The base class also offers a second way to measure an effect's progress, which duplicates what timeLeft and duration already say. The guide should match practice and name a working effect to copy.

The guide says to call CEffect::Update(dt) and then measure how far in the effect is with Age() and Progress(). Age() is duration minus timeLeft. Progress() divides that by duration, returns 0 for a zero duration, and keeps rising past 1 while an effect finishes by itself. The 3D recipe goes from PostProcessChain::BeginScene straight to SetCameraMatrices, with no scene-state step. The fade item suggests GraphicsDevice::SetFade(LevelToByte(level)) or a hand-drawn black quad, so each effect works out its own fade level.

The fade helper takes timeLeft and duration directly, so a base-class fraction would be a second way to express the same thing. Effects would end up mixing the two, and Progress()'s special cases (0 for a zero duration, values above 1) would spread. I'd rather state the countdown plainly: timeLeft falls from duration, and 1 - timeLeft / duration is the fraction. Then I drop the two accessors. In the 3D recipe I add GraphicsDevice::SetSceneStates(Gpu::kCullCW) after BeginScene and note that it sets depth, blend and cull. I also name effects/cylinders.cpp as the model, since a real effect stays correct in ways a comment can't. The fade item should separate GraphicsDevice::SetFade, which covers the whole frame at present, from Renderer2D::DrawBlackOverlay, which covers only the current effect's picture.

Removing Age() and Progress() breaks any effect that still calls them. I need to search the project and rewrite those callers with timeLeft and duration, or with the fade helper. I also need to check that zero-duration effects don't end up dividing by zero, because Progress() used to guard against that. A test should check that fades come out the same before and after the move to the helper, at both ends and for a zero duration. It should also check that the project builds with no leftover calls to the removed accessors.